Playback tests for the slicer keep re-deriving the same things by hand. They recover the source position from a ramp source's output and find where new slices start. They build source settings with the onset at zero and set chop size and declick. This is duplicated and easy to get subtly wrong. I want shared test helpers so new playback tests stay short and consistent.

The test support header already has a PlaybackRig with a processor and a setParameter helper. Ramp sources come from makeIndexRamp, which stores (index + 1) * 1e-5 per sample. Because Catmull-Rom interpolation is exact on a straight line, a rendered sample at gain 1 with no envelope can be inverted back to a fractional source position: divide its magnitude by 1e-5 and subtract 1. I take the absolute value so that polarity flips, probably from reverse playback, still decode. A sample that is exactly zero becomes NaN so silence stands apart from position zero. Given those positions and the expected per-sample increment, a slice start is any sounding sample whose predecessor is silent or whose step differs from the increment by more than 0.1. That tolerance absorbs float rounding without hiding real jumps.

I also add small conveniences. The first is a source-settings builder with onsetPosition set to 0.0, so the grid starts at sample 0. The second is a configure function that sets chopSizeParameter and declickParameter, with declick off by default. The third is a named constant of 4 for the "1/8" chop most tests use. These are inline in the header, inside slivver::test. Existing tests that hand-roll this logic should probably move to the helpers, which still needs a look. The helpers themselves should be exercised by at least one test that checks the decoded positions on a plain forward ramp.